Today the CLI's backend choice (simulated box or real hidapi) is installed as the single process-wide HID backend, and sessions silently pick up whatever is installed when they bind. That blocks running several sessions side by side, each on its own box. The choice should instead be something the CLI explicitly hands to each session it creates.

Right now BackendChoice builds either a sim::SimBackend or the real link and installs it globally. The header comment tells callers to make the choice before the session, because the session binds whatever backend it finds. The HID layer is dropping that global: setBackend and sharedBackend give way to makePlatformBackend. BootLoader now takes a shared_ptr<hid::Backend> in its constructor, and hid::Device takes a Backend reference. So BackendChoice has to own the backend itself and expose it.

I'm adding a backend_ member and a backend() accessor. It returns the SimBackend when simulating and the platform backend otherwise. It is null when not ok, so callers should check ok() before constructing a BootLoader. simulatedBox() stays for saving state and for sim-specific access. Device only keeps a reference, so the backend must outlive every device built on it.

Callers in the CLI that construct BootLoader still need updating to pass backend(). A test should check three things: backend() is the same object as simulatedBox() under --simulate, it is non-null on the real path, and it is null on error.